The web-entry import refuses a whole record when any game is left without a pick, even though every pick it does make can come true. Such entries should be accepted, with the unpicked games left empty. Only records with picks that cannot all come true in the pool should be refused.

This header documents the imports. Right now it says the web-entry import refuses a record whole in two cases: when its picks cannot come true in this pool, and when it leaves a game without a pick. `Report::refusedRecords` is described as the records that are "not a whole bracket that can come true", so a partial entry counts as refused. Entrants who skip a game lose their whole entry, which is harsher than the other imports. Those clear impossible picks and keep the rest.

I am narrowing the refusal to one cause: picks that cannot all come true. A missing pick is simply carried over as missing. I am not switching the web import to clear impossible picks, as the other imports do. Web entries still get refused whole, so the entrant can resubmit. The import code itself probably needs the matching change, and I still need to check it. Both comments need rewording: the `refusedRecords` note and the overview paragraph.

A test should cover three cases. First, a record with one game unpicked imports with that game empty and is not listed in `refusedRecords`. Second, a record with a missing pick plus an impossible pick is still refused. Third, refused indices are still counted from 0 across the whole read.